Pages and proxies that ask for a user name and password are not covered by the end-to-end browser tests. We need to show two cases. First, a site with an HTTP realm names its host and realm in the prompt, asks again after a wrong password, and shows the server's own page when the user cancels. Second, an office proxy that wants a password is asked about once for both browsers and does not set off a storm of refused requests. If the user cancels the proxy question, the views end on error pages and are not asked again for that run. Users behind such proxies depend on this.

The window tests already drive both browsers, brwSnipe and brwAuction, against the simulator, with fake prompts that record what was asked. Realm logins and proxy logins are not tested yet. The simulator can now answer as a proxy that wants a password. A control call, proxy-auth with a user and password, stores the expected Basic header through setProxyCredentials. Server::handle then returns 407 with Proxy-Authenticate for any absolute-target request that lacks that header. The fixture also gains a ProxyCredentials member and passes it into PageServices. So the pieces are in place, and what remains is tests that pin the behaviour down.

For the site realm, I preload prompts.logins with a wrong pair and then the right one. I navigate brwAuction to the hostile host's realm page and wait for the "Members only" title. That should take exactly two questions. The first one's text has to name the host twice, once in the title and once in the body, and the realm "Members". It also has to say the password goes to that site only and is not kept. After clearing the HTTP cache I load the page again with a query string so it is a fresh request, and it should still reach "Members only". I don't assert a question count for that second visit. Whether the engine reuses the answer is its business, and the test should only check that the page arrives.

The cancel case needs no preloaded logins. The fake then probably answers with nothing, which acts as a cancel, and the view should show the server's 401 body, "Not a member", after exactly one question.

For the proxy, the important number is how many requests hit the proxy without the right header. I add a private helper, refusedByTheProxy, that counts logged requests whose Proxy-Authorization differs from Basic of "office:proxy pw". When the prompt is answered, openLoggedIn should lead to one question whose text names the proxy 127.0.0.1 and says the answer is for this run only. The refused count should stay small. I allow four, since each browser's first request and maybe a preflight can legitimately be refused before the answer is reused. Logging the count with qInfo makes drift visible without failing the test.

The cancelled proxy case cannot use openLoggedIn, because login never succeeds there. I set Main/User and Main/Password in settings and open the window directly. Then I wait until the login URL has been requested, both views are idle, and brwAuction has a location, meaning its error page. I note the refused count and refresh brwAuction, then wait for the count to rise and the view to go idle again. It must still be one question in total, because a no given once stands for the run. The overall refusal count stays bounded at eight, and brwSnipe must not have reached "Lastbell - My Snipes".

Outside this file, the fixture's default ProxyCredentials callback returns an empty optional. The real proxy question probably goes through prompts when the window wires its own. I need to check that FMain routes the proxy prompt to the fake, since the expected question text depends on that. The other web tests switch to a shared ShownBrowser helper, probably because PageServices now needs a fifth member, and that keeps them compiling.